When the window placement or the HideHints setting can't be saved to the ini file (read-only file, full disk, bad path), the failure is silently ignored. The user should get an error reported, so they know their layout or preference was not kept.

Right now writePlacement in StoredPlacementWindow calls IniFile::WriteInteger four times for Left, Top, Width and Height and throws away whatever each returns. MainWindow::toggleHideHints does the same with WriteString. The writes now give back an optional Problem, so a failure only has to be checked and passed on. In writePlacement I keep the first Problem. Each later write runs only if nothing has failed yet, and one message then goes through reportError_. If the file can't be written, the three later writes would probably fail the same way and only repeat the message. Collecting every failure would spam the user with near-identical errors.

In toggleHideHints I check the single write inline and route it to desktop_.reportError. A test should make the ini path unwritable. It should then check that exactly one error reaches the reporter from writePlacement and that the later keys are not attempted. With a writable path, no error should be reported and the values should still be written as before.